Several source and test files have drifted from the project's formatter style, so running the formatter rewrites them and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this file, two spots differ from what the formatter produces. The first is the `walkSegments` template: its `template <typename Visit>` header sits on its own line, but the configured style puts a short template header on the same line as the declaration. The second is the `tjCompress2` call in `encode`: its arguments are aligned under the opening parenthesis across three lines, where the style wants a break after the `=` and the arguments indented beneath. The sibling files carry the same kind of drift: wrapped signatures, aligned trailing comments, long initializer lists and a lambda passed to `ctx.measure`.

I leave the formatter's choices alone and don't hand-tune any layout, so the next formatter run changes nothing. Only whitespace and line breaks move. The argument order, the `TJPF_BGRX` and `TJSAMP_420` flags and the `qBound(1, quality, 100)` clamp all stay as they are. No new test is needed, since behaviour is untouched. The existing tests and a clean formatter check are enough to confirm it.